The Python binding sources no longer match the project's formatting rules. Several one-line function bodies and calls run past the column limit. In this file, the include for the constraint collection header sits out of alphabetical order among the python/ includes. A formatter check therefore flags these files, and every unrelated edit picks up noise from reformatting. I want the model bindings, and the related collection and evaluation sources, brought into line with the configured style so that the check passes and later diffs stay focused. Behaviour must not change at all.

In the model bindings, get_specs and deep_clone are written as single lines with the body inline. The return in violated_constraints is also one long line, and the docstring argument to the hash method sits on the method line. All of these run past the column limit the formatter enforces. The include of python/constraint/collection.hpp comes after python/model/specs.hpp, which breaks the alphabetical order the sorter expects. The same kinds of drift turn up in the collection bindings, the content add/set helpers, and the violated_constraints_of declaration and definition. The fix is to let the formatter decide the shape, not to hand-tune line breaks.

I'm choosing a purely mechanical reformat over anything smarter. I could shorten the code itself, for example by adding a helper that wraps an owned collection, but that would mix a refactor into a style fix. Every function here keeps its signature and body: get_specs still returns PyModelSpecs built from must(get_specs()), and violated_constraints still wraps violated_constraints_of through PyConstraintCollectionContent::own. Include reordering can matter if a header depends on another being included first. Collection.hpp moving ahead of errors/exceptions.hpp is the one to watch, so the build should confirm it is self-contained.

One side effect needs a look. In the display file, the formatter rewraps the comment table of renderers into unreadable prose. I should probably fence that block off from formatting so the table layout survives, rather than accept the mangled version. No new test is needed. The existing test suite should pass unchanged, and the formatter check run on these files should report nothing, which confirms the change is layout-only.